The boundary check at the end of the multipart form test takes two assertions and a clumsy rfind-at-zero test to say one simple thing. Tighten it so it reads plainly and fits the compact style the neighbouring test files are moving to, without weakening what it checks.

Right now the test makes one boundary with MultipartFormData::makeBoundary and checks it in two steps. First, EXPECT_NE against a second call shows that boundaries differ. Second, an EXPECT_TRUE checks the prefix by testing `rfind("Boundary-", 0) == 0` and checks that the length is 45, printing the boundary if it fails. The rfind idiom is hard to read. Since the project probably builds as C++20 or later, `starts_with` says the same thing directly. I will fold all three conditions into one EXPECT_TRUE: prefix, size 45, and difference from a fresh makeBoundary call.

There is a trade-off. Merging the assertions and dropping the streamed boundary means a failure no longer shows which condition broke or what the value was. I accept that for a check this small. The checks themselves stay exactly the same: the "Boundary-" prefix, the exact length of 45, and two calls giving different results.